Re-scoring an image that already has results asks first and then puts the old results in the Trash. Today we only check that the old results file turns up there. We need the whole old results folder trashed intact and restorable to its original place, with nothing from the swap left beside the image.

The rescoring test in ScoringTest answers yes and then checks of the Trash only that Trash/files/again/again.cdb exists. That check would still pass if the trashed file were truncated, if only part of the results folder were moved, or if the .trashinfo pointed somewhere other than the folder the results came from. It would also miss a temporary folder from the replace step left next to the image. Without these checks, "restorable" is a claim nobody verifies.

I'll make the test state each of these directly. The trashed .cdb must match the bytes read before rescoring, and the trashed folder must list the same files as before. The trashinfo must carry a Path= line for the results folder. Since `folder` ends in a slash, I drop it before building the expected line. The image's folder must hold exactly "again" and "again.bmp". If the scoring code fails any of these, it probably needs fixing in the same pass, and that still needs a look.